Several source files, including the softphone server, do not match the project's configured code formatter. Some lines run past the column limit, some trace-message calls wrap in a different style from what the formatter produces, and some short if/else bodies sit on the same line as their condition. Running the formatter as a check flags these files, so style noise shows up in reviews and unrelated edits. Please bring the affected files into line with the formatter so a format check is clean. There must be no change in behaviour: trace and log text must stay exactly as it is.

In this file the code is correct but its layout does not match what the formatter produces. The trace calls in GetSoftphoneChannel, SetPortThrottle and Start put the format string directly after the opening parenthesis of OVLTraceMessage and align the following arguments under it. In SetBoolValue, the nested conditional that picks the NORV message keeps each branch on one long line. The formatter wants something else: a break right after the open parenthesis with the arguments indented one level, and the inner conditional split so that its two results sit on their own lines. The same kind of drift appears elsewhere: over-long return expressions, an inline override body in a header, and one-line if/else chains in the simulator's argument parsing.

I will run the project's formatter over the affected files and not edit them by hand. Hand edits tend to come close without matching, and then the next formatter run moves things again. Two other options suggest themselves. I could raise the column limit, or wrap these regions in formatter-off markers. Either would hide the problem and not fix it, and the markers would spread. Keeping the existing configuration and accepting its output keeps the check stable from one run to the next.

The main thing to protect is the message text. Each multi-line trace string is built from adjacent string literals. Reflowing them must not add, drop or split a literal in a way that changes the joined text, including the tab after "(SoftPhS)" and the spaces at the ends of pieces such as "m_fPortThrottle: [%f], ". The format specifiers and argument order must stay exactly as they are, and the static_cast<int> conversions must stay too, because they match the %d specifiers. The reindented conditional in SetBoolValue still has to pick the dial-tone message for SPB_DIAL_TONE, the edge message for SPB_EDGE_DETECT, and the quick-answer message otherwise. Only whitespace should move. The if/else chains in the simulator's ParseOutcome and ParseFault, and in the option loop in main, keep every branch and the final return false. Splitting them over more lines changes nothing about how they run.

The same reformatting applies to the other files the formatter flags. These include the socket reader and frame assembler trace calls, the inline StorePortThrottle in the server header, the station simulator and its command-line parser, and the test helper SendBytes. I want all of them done at once, so the tree is clean in one pass and does not keep flagging files that were missed.

For verification, running the formatter in dry-run mode with errors enabled on every source file should produce no findings, and running it a second time should change nothing. The project should build with no new warnings, and the existing tests should pass without any edits. Where tests or logs compare trace output, the text should be byte-for-byte the same as before.